The graph window forgets where the user put it and how big they made it. Its place and size are saved only when the window is hidden. When the main window closes, the program ends at once without hiding its other windows, so nothing is saved. The graph window should reopen where and how the user last left it, both in the same run and in the next run.

Right now GraphWindow saves its geometry under geometryKey only in hideEvent. Form1::closeEvent accepts the event and calls form::closeProgram, and the program ends there without closing its windows. So on a normal quit the graph window never gets a hide, and the last move or resize is lost. One fix would be to save on every moveEvent and resizeEvent. But a drag sends a stream of these, and writing settings for each one is wasteful. So I'll use a single-shot QTimer with a 500 ms interval, restarted on each move or resize while the window is visible. The save then happens once the window has stopped moving.

I'll put the saving in a public keepPlace() so that hideEvent, the timer and Form1::closeEvent all share it. Form1 calls graphs_->keepPlace() before closeProgram. keepPlace saves only when placed_ is true. I expect that stops the first layout, such as the resize in the constructor or the placement beside the main window, from overwriting a saved place before the window has really been placed, though how placed_ gets set still needs a check. A test should move or resize the shown window, close the main window at once, and confirm the new geometry is restored on the next launch.